The batch tool can only run searches. Users doing psycholinguistic work also need per-word lexical statistics over the dictionary: homophones, phonological neighbours and their frequency, uniqueness point, cohort, rhymes, and segment and biphone probabilities. They sometimes want these only for a word list of their own, and sometimes want minimal pairs and functional load as well. They also want to filter ordinary searches by neighbour count and uniqueness point. Today none of this exists, so people export the dictionary and compute the numbers elsewhere. A `--statistics` mode is wanted, along with clear usage errors whenever its options are misused.

Right now SetValueOption knows the valued options --min-frequency, --max-frequency, --segments, --syllables, --stress, --ignore and the rest. TakesValue lists those names, and CheckTogether enforces how --queries and --out go together. Flags without a value are handled somewhere in ReadArguments. The statistics engine, with StatsOptions, Weight, KeyOf and the sink that writes rows, lives in the stats module. The header for BatchOptions now carries the new fields, so my job here is the argument parsing, the validation and the help text.

The two new filters take the same MIN-MAX form as --segments, so I add --neighbours and --uniqueness-point to that branch and pick the target field with a conditional chain. That reuses ParseCountRange and keeps its error message. --words needs a non-empty file name. --weight accepts exactly log, token or type and maps them onto the Weight enum. --cohort goes through ParseFrequency and must be at least 1. The error message names the range as 1 to 2147483647. Each of these names also has to be added to TakesValue, or the separate-argument form would not find its value.

--statistics, --keep-stress, --neighbour-lists and --functional-load are plain switches. I handle them before TakesValue and reject a "=value" with "takes no value". --minimal-pairs is the awkward one because it takes two values. I give it its own helper, SetMinimalPairs. It takes the part after "=" if there is one, then reads following arguments until it has two, stopping at anything that is empty or starts with '-'. Fewer than two values, or an empty one, is an error. Stopping at a leading dash means a segment spelled with a dash can't be given that way, and I accept that to keep item parsing unambiguous.

Validation needs one rule: a statistics sub-option given without --statistics must be reported by name. I record firstStatisticsOption the first time IsStatisticsOption matches, and CheckTogether hands off to CheckStatistics whenever statistics are involved. With --statistics on, CheckStatistics rejects every search-only option: queries, out, the filters, items, orthography, limit, ignore and so on. It leaves --folder and --input alone. It also rejects --minimal-pairs X Y when X and Y give the same KeyOf under the current keepStress, because AH0 and AH1 are the same segment unless --keep-stress is given. Since ReadArguments runs to the end before CheckTogether, --keep-stress counts even when it comes after --minimal-pairs. The --queries exclusion list gains the two new filters. ParseQueryLine has to refuse --statistics and any statistics sub-option inside a query line, so I extend its refused chain to return --statistics if it is there, or else the first sub-option given.

BatchUsage gets the new synopsis line, the option descriptions, and the exit statuses for statistics mode. The help text says 1 means rows for some --words lines are missing, and 3 means a file could not be read or written. The runner has to honour that, and the filters have to be applied in the search path; both still need a look in their own files.

Tests should cover several things. --cohort rejects 0 and non-numbers. --weight rejects "Log". --minimal-pairs accepts both "X Y" and "=X Y", and fails with a single value or when the next argument is an option. AH0 against AH1 fails without --keep-stress and passes with it, and --keep-stress works wherever it appears. --words without --statistics reports "--words is for --statistics". --statistics rejects an item or --limit. A query line containing --neighbour-lists is refused. --neighbours 2-5 parses like --segments.